Some PNG files load wrong, and the command line can get noisy. A PNG's transparent colour is not always keyed out at every bit depth, and at 16 bits it can also hide a neighbouring colour that differs only in the low byte. A PNG's gamma, and possibly its embedded profile, are not taken into account. Damaged TIFF, PNG or HEIC files can make the decoding libraries print several lines on the terminal. The wanted outcome is correct PNG alpha and colour, and exactly one line of error for a picture that is refused. A picture that loads should print nothing.

Today loadImage sends HEIF to readHeif and every other format, PNG included, to readWithQt. There, Qt's reader and the libraries behind it decode the file and report only a bare "the picture is damaged". The tRNS case shows that a key is probably compared at 8 bits: at 16 bits, a colour one step from the key in the low byte alone gets keyed out too. A gAMA chunk probably changes nothing either. libtiff has no handlers installed, so its errors and warnings go straight to stderr. The plan moves PNG onto libpng and gives libtiff process-wide handlers that keep the first error per thread. Those are separate pieces of work. This test file has to pin the behaviour down.

No tool writes arbitrary PNGs on request: grey at 1, 2 and 4 bits, RGB at 16 bits with a chosen key, Adam7 on or off, gAMA next to sRGB. So I build them byte by byte. A small recipe struct holds the colour type, depth, interlace flag, size, pixels and extra chunks. Each chunk gets a length, a type, the data and a CRC from zlib's crc32. The IDAT stream is qCompress with its four-byte length prefix dropped, which leaves a plain zlib stream. Rows use filter 0. Sub-byte samples are packed most significant first, and a partly filled last byte is padded by shifting left. When interlaced, each Adam7 pass is written as its own series of rows. A pass whose x start lies past the width writes no rows. At 8 by 8 every pass has pixels, but the guard keeps the generator honest. This pulls in zlib.h, std::span and cmath. Whether the test target already links zlib still needs a look.

For the keying test I lay out a checkerboard of the key and "kept", the key with its last channel raised by one. For grey the key is top/3, which at 1 bit is 0 and leaves 1 as the kept value. For RGB the 16-bit key puts the step in the low byte. Alpha must be 0 on key squares and 255 on the others, across grey depths 1 to 16 and RGB at 8 and 16, plain and interlaced. The kept pixel must also keep its value, scaled to 8 bits with rounding, within 1.

For gamma, a flat grey of 128 stays 128 when untagged and with gAMA 1/2.2. With gAMA 1.0 it becomes linear light and shows as sRGB's 188. When an sRGB chunk stands beside gAMA 1.0, sRGB wins and the grey stays 128. I also convert p3.jpg to a PNG and expect the same sRGB colour as the JPEG row, so a profile in a PNG is still applied once PNG no longer goes through Qt.

The one-line promise is tested by running the binary's compose command. The cases are a PNG with IHDR's CRC flipped at byte 29, a HEIC whose ispe width is set to 40000, and an LZW TIFF with bytes 12 to 39 scrambled. Each must fail with exactly one newline-terminated line on stderr. The HEIC case matters because libheif's own message ends in a line break. The last case is a grey TIFF given a seventh, unknown IFD entry. That means bumping the count, inserting twelve bytes after the sixth entry, and moving the offset stored in the fifth entry (probably the strip data's) past the enlarged directory. libtiff warns about that tag and reads past it, so the file must load with exit code 0 and an empty stderr.

The fixture list also needs an LZW-compressed copy of colours.png and the P3 PNG. I guard the HEIC search on finding "ispe", so a fixture without it does not write out of bounds.